The session lock file sits in a runtime folder that other users may be able to write to. Today a symbolic link placed at the lock file's name is followed, so the lock opens whatever the link points to. A lock attempt should refuse such a link rather than follow it. It should also cost only an open and a lock in the usual case, creating the folder only when it is missing.

Right now `try_lock_session` calls `pf::create_directories` on the parent folder on every attempt. It then opens the lock file with `open_for_write` in CreateOrOpen mode, and that open follows a link at the last path component. I want the open to refuse links, using the new `pf::Links::Refuse`. I also want to flip the order: open first, and only when the error reports a missing folder (`is_missing_folder`: ENOENT or ENOTDIR) create the directories and try the open once more. The session writer takes the same approach for its temporary file, so the two stay alike. A refused link surfaces as `LockFailed` carrying the open's error, not as `LockBusy`, and a failed directory creation also ends in `LockFailed`.

`release` currently checks that the file is open, calls `pf::unlock`, and then resets. The file is opened with O_CLOEXEC, so no started program inherits the descriptor. Closing our only descriptor drops the flock, so resetting the file alone is enough. Whether `pf::unlock` is still used elsewhere needs a look.

Tests should pin down four things. A link at the lock name fails and leaves its target untouched. A missing runtime folder is created and the lock is acquired. A second attempt while the lock is held gives `LockBusy`. A new attempt succeeds after release.